The task controller is still one wide class shaped around the dialog's buttons. Tests have to "click" Start, Pause, Continue and Delete. The task table and the workers are reached through a long list of loose methods. The way worker threads get made can be swapped at any time after construction. I want the controller to offer plain operations that callers drive directly, with inputs such as the selection passed in rather than read from the window. Task bookkeeping and worker state should each sit in their own clear place. Thread creation should be fixed when the controller is built. The existing worker behaviour must stay exactly as it is.

Today `TaskController` mixes three jobs. It has dialog handlers such as `OnBnClickedStart`, `OnBnClickedPause`, `OnBnClickedContinue` and `OnBnClickedDelete`. It keeps the task registry through `RegisterTask`, `RemoveTask`, `RenumberRows`, `FindTask` and `TaskNumbers`. It also answers questions about the workers through `WorkerRunning` and `AnyWorkerRunning`. On top of that, `SetThreadStarter` replaces the thread factory on a live controller. The worker tests lean on many of these. Their fixture installs a counting starter in its constructor, and `AFailedThreadCreationIsReportedAndRetried` swaps in failing starters between runs.

I am splitting the surface. Start, Pause and Continue become plain operations. Delete takes the selection as an argument instead of fetching it itself. Registry calls move behind `Tasks()`, and running-state queries move behind `Workers()`. The thread starter becomes part of a settings object handed to the constructor, so it is fixed for the controller's whole life. A setter would let the factory be swapped while a worker might be starting. The code already hints at another option: keep the setter and just rename the handlers. I prefer construction-time settings because they make the dependency explicit and leave nothing to change at run time.

That choice creates a problem in this fixture. Tests still need to vary how threads are made after the controller exists: first counting, then failing on the first call, then failing on the third, then always failing. I keep a `std::function` member, `m_starter`. The settings built for the controller carry a lambda that forwards to it, and tests reassign `m_starter` instead of calling a setter. The indirection lives in the test, and the controller sees one fixed starter.

Member order matters here. `m_controller` is built in its default member initializer, before the fixture constructor body assigns the counting starter. That is fine, because the forwarding lambda only runs when a worker thread is requested, which means on `Start()`, never during construction. I also declare `m_starter` before `m_controller`, so it outlives the controller. That keeps the forwarder from ever reaching a destroyed function object, in the same way `m_latches` is placed to outlive the controller's waiting steps.

The rest of this file is a rename to the new calls: `Start()`, `Pause()`, `Continue()`, `Tasks().Register` and `Tasks().Remove`, `Tasks().RenumberRows()`, and `Workers().Running`. Other suites move the same way. They call `Delete(window.SelectedTasks())` and `AddAddresses(...)` with the window's text and options, wait through `Adding().WaitUntilIdle`, and use `MakeTaskFolderPath` as a free function given the save folder text. Any remaining caller of the old handlers, including the real dialog, probably still needs a look.

The tests should pin the behaviour that must not move. `m_threadsMade` must still read 2, then 4, then 6, as Start replaces only ended workers. A Start while paused must act as Continue and must not replace the paused EH worker. Failed thread creation must still report "创建EH下载线程失败" or "创建DMZJ下载线程失败" and retry on the next Start. With no thread at all, each Start's run must still be announced as ended once. The expectations themselves stay as they are. Only the way they are reached changes.